A stored unsigned 64-bit value above INT64_MAX, for example 18446744073709551615, currently reads as nothing from UserDefaults. string() gives no result, boolean() gives false, and integer() and doubleValue() give 0. Such values should convert the same way other numbers do. The string should be the decimal text, the Boolean should be true, the integer should be kept within range, and the double should be the numeric value.

Each typed accessor tries a fixed chain of PropertyValue views: asString, asInteger, asReal, asBool, and so on. None of them covers the unsigned-integer case. A value that only fits as unsigned falls past every branch, so it ends in the "nothing matched" default. That is nullopt, false or 0, which is wrong for a large number. I'm adding an unsigned step right after the signed one in each accessor. string() formats it with std::to_string, and doubleValue() casts it to double. boolean() and integer() don't need the actual value. A value that reaches that branch is presumably always above INT64_MAX, because asInteger would have caught anything smaller first; I should check that asInteger really covers in-range unsigned values. If it does, the value is never zero, so boolean() returns true from isUnsignedInteger. integer() clamps to std::numeric_limits<std::int64_t>::max(). That matches what truncatedToInt64 probably does for an oversized real, and it beats wrapping into a negative number.

The header comment on integer() needs to say that an integer above INT64_MAX is kept within range, as a real is. The test should store UINT64_MAX. It should check that string gives "18446744073709551615", boolean is true, integer equals INT64_MAX, and doubleValue equals 18446744073709551615.0. Those four checks cover every new branch.